Whether a saved setting moves the device is decided by comparing value text, not value meaning. DHCP written as "01" is not taken as DHCP on. NTYPE "00" against a held "0" counts as a change of network. An address of "127.0.37.005" against a held "127.0.37.5" counts as a new address. The session then waits for or looks for the device in the wrong place. These values should be compared by what they mean, so that only real changes count as a move.

Today `MoveOf` decides DHCP by comparing the text `Applied` returns for "DHCP" with exactly "1". `Changes` compares the applied text with the held row's value as raw `std::optional<std::string>`. So any harmless difference in spelling counts as a difference: leading zeros in a number of a list, a leading zero in an address octet, surrounding spaces. A device that is not moving gets treated as going to another network, to a new address, or as not on DHCP when it is.

I want to normalise both sides before comparing, and only for the keys whose spelling can vary. For IPADDRESS and IPMASK I can reuse `ParseDottedAddress` and `FormatDottedAddress`, which probably already exist for the address fields. For DHCP and NTYPE I can use an integer parse with `toInt` on the trimmed text. Anything that does not parse stays as it was, so a malformed value still compares as text and still counts as a change. SSID, PASSWORD and other text keys are left as they are, because case and spacing matter there. I put the normalising in one helper and wrap `Applied` with it, so that `Changes` and the DHCP test in `MoveOf` both use it. A nullopt value stays nullopt.

Tests should build a held set and send single keys. They should check that "01" for DHCP gives Kind::Dhcp, that NTYPE "00" and "127.0.37.005" give Kind::None, and that a real new address, a new mask and a new SSID still give NewAddress, SameAddress and OtherNetwork. They should also check that DEVICEID moves nothing.